JSON read from outside (presets files, settings, update announcements) goes to the framework's parser after a screen that bounds nesting depth and numbers, but not object members. An object with hundreds of thousands of tiny keys makes the parse take minutes. Such documents should be refused quickly, while realistic presets files still load.

Today the screen walks the text once. It tracks depth for brackets, skips strings with endOfString, and checks minus signs and numbers. It does not count members. The parser adds each member by searching the members its object already holds, so one object of n members costs about n*n/2 steps. It also turns every key into an identifier, and a new name goes into a process-wide sorted pool by insertion. Both costs grow quadratically. Capping members per object alone would not do, because many moderate objects still add up and every distinct key still hits the pool. So I budget two things. The first is the total searches across all objects, bounded by what one object of maxJsonObjectMembers = 4096 members would cost. The second is the count of distinct keys, up to maxJsonKeys = 8192, taken as written. A colon outside a string marks a member, and its key is the last string seen.

The header doc needs to list the new refusal. The presets writer's doc should say it won't write what the reader would refuse. Tests should pin down several edge cases:
- one object of exactly 4096 members passes, and one more is refused;
- two such objects together are refused even with the same keys;
- many small objects up to 8192 distinct keys pass, and one key more is refused;
- repeated keys do not count toward the distinct-key bound;
- colons inside strings are not counted;
- a 60 KB update announcement of tiny keys is refused.